The debug camera mapper test compares all sixteen channels of its block against a single vector. When one channel is wrong, the failure prints two long number lists and leaves the reader to count positions to find which input broke. Each channel should be checked and reported on its own, named for what it maps (d-pad up, back, key C and so on), so a failure points straight at the broken mapping.

Right now DebugCameraMapperWritesItsOwnBlock fills a std::vector<f32> with channelValue(getDebugCameraChannel(i)) for i from 0 to 15 and compares it with one literal vector. gtest reports that as two whole vectors, so a regression in a single channel, such as the scaled right-stick-y value 3 * (24078.0f / 24918.0f) or the 2.0 from both triggers, shows up only as a difference at some index. Other tests in this suite are moving from a packed string or list to per-item checks in the same way, so I want this one to match.

I plan to replace the vector with a local table of name, channel and expected value and run one EXPECT_EQ per row, streaming the name as the failure message. A plain loop of sixteen bare EXPECT_EQ calls would also split the checks, but the names are what make a failure readable. Unassigned slots (8, 12, 15) get the label "unused" and must still read zero. The expected values keep exactly the literals they have today, including the float expression for channel 7, so the exact comparison is unchanged. Once nothing uses std::vector, the <vector> include goes too. The player's channel-5 check stays as it is.